In the order-book opening screen, changing the commodity on the conditional tab leaves the listing picked for the previous commodity in place: its price and range stay in the form, and the book keeps the old rows. Switching back and delisting could send another commodity's price. The switch should clear the old choice and fetch the new commodity's book at once.

Today setPXJianCangZYMSViewValue stores the new code and calls getZYMSGuaPaiList. That call returns early unless m_shiJiaZhiJia is 1, so from the conditional tab no new book is requested. The delisting form keeps jiaGeZ, the range text and the selected row. Only sideChanged clears them, through cleanView plus resetting the selected index. I'll pull that pair into forgetListing on the view. When the code really changes, I'll call it, empty m_guaPaiInfoArray, refresh the list, and request the opposite side's book directly. That side calculation moves into bookSide so both paths use it. If the code is unchanged, the old path stays as it is.

Asking for a new book opens a race. A reply from the earlier commodity's query could land after the new one and put the old rows back. So I'll remember the latest listing manager as a pointer used only for comparison. Success and both failure callbacks will drop any listing reply from another manager, and they still call requestEnded first. The test should pick a listing, switch commodity on the conditional tab, and check that the query carries the new COMMODITY_ID. Back on the market tab, the old price must be gone, the fields empty and nothing selected. Delisting should then show 摘牌价不能为空 and send no order.